After the serial line is lost, the Kavtel device can still take in bytes that arrive late, or that come from a reopened port before it has been taken back, and it can decode an answer whose acknowledgement never went out. That can push stale values to the host while the device is detecting. Such bytes and answers should be ignored until the line is properly restored.

Right now DispatchChars keeps feeding Receiver_ for as long as Online_ holds. Online_ probably isn't cleared at the same instant the event thread ends, so stale bytes, or bytes from a port reopened underneath us, can still assemble into frames. In handleFrame, an answer calls Flight_.Answered, sends the ACK with sendRaw, ignores the result, and then decodes the payload. If the line drops with that ACK, the old reading still reaches the host.

The port now records LineLost_. CallLineLost sets it, and Open clears it. I'll add that check to the receive loop next to Online_ instead of trying to make Online_ drop sooner, because the port is the thing that knows the line ended. I assume the device can read LineLost_, probably through GetLineLost or as a derived member; that needs checking. For the answer path, I'll check what sendRaw returns. On failure I'll call Poll_.Ended(asked) so the poll is closed out and not left waiting, then break before AnswerPayload_ is set and before the decoder runs. Tests should cover three things: an answer whose ACK send fails must never reach the decoder and must end the poll, bytes that arrive after CallLineLost must not be dispatched, and a fresh Open must accept input again.